ALAC files written by ffmpeg with every frame escaped are rejected by our packet walker, though libsndfile reads them fine. ffmpeg writes a kb of 0 in the cookie when it escapes every frame, and `walkable` turns down any config whose kb is outside 1 to 14. Escaped frames that also mark shifted bytes are measured short as well, so the walk can split them in the wrong place. The walker should accept these files and measure escaped frames at the full sample width, the way the encoder wrote them. The kb limit should still apply wherever a frame is actually compressed.

Right now `walkable` requires config.kb to be between 1 and 14, next to its bit depth, channel count and frame-length checks. Because of that, a cookie with kb = 0 fails before any packet is read. But kb only matters for decoding Rice codes in compressed frames. An escaped frame is raw samples, so kb never comes into it. ffmpeg writes 0 when it escapes everything, so those files are valid and we reject them only because of where the check sits.

I'll take the kb condition out of `walkable` and check it per element in `readChannelElement`, after the escape branch and before the compressed path. The range stays 1 to 14, now named as a constant, because a larger kb gives codes longer than the decoder's 32-bit window. A compressed element with a bad kb returns kInvalid. An escaped element never reaches that check.

The escape branch has a second problem. It currently computes the sample width as bitDepth minus 8 × shifted for mono elements and rejects the element if that is below 1. But ffmpeg sets the shifted bytes in escaped elements too, while the escaped samples are still written at full width. libsndfile then strips the shift from a single channel's samples, but the frame ends where its encoder ended it. So the skip should be frames × channels × bitDepth regardless of shift. The `sampleBits < 1` rejection then goes away, since bitDepth is already limited to 16, 20, 24 or 32.

The header comment on `walkable` needs updating too: the code-window condition now applies per compressed frame.

Tests should cover:
- a kb = 0 cookie with escaped packets walking as whole;
- kb = 0 or 15 with a compressed element returning kInvalid;
- an escaped mono element with shifted bytes set being measured at full bitDepth, so the next element or the end tag lands in the right place.